The sidebar's widget-building code repeats the same boilerplate over and over: make a horizontal or vertical layout, zero its margins, set its spacing. The brand name label does the same with fonts: pick a base style, override the pixel size, apply it. The same patterns appear in the header, the dock rows, the effects panel, the slider row and the main window. This makes the construction code noisy and easy to get slightly wrong. I want the sidebar to use the shared panel helpers for these patterns, with no visible change to spacing or text.

Today the sidebar builds every flush container by hand. The anonymous `row` helper creates a QHBoxLayout with zero margins and spacing 8. The constructor builds the devices column with spacing 10 and the device list's `rowsLayout_` with spacing 8. `makeBrandRow` uses spacing 2 for its text column, and `makeFooter` uses spacing 4. Each one is three lines that differ only in owner, direction and spacing. `makeBrandRow` also builds the "RGB STUDIO" label by hand. It takes `studioFont(TextStyle::body, QFont::Bold)`, forces the pixel size to 16 and sets the font.

The shared panel-parts module is getting `flushRow` and `flushColumn`. Each takes an owner widget and a spacing, zeroes the margins and returns the layout. They replace a file-local `columnLayout` in the effects panel and the same hand-written code in the header, the dock rows, the slider row and the window. I'll include the panel-parts header here and switch all five sites to these calls, passing the exact spacing each uses now: 8, 10, 8, 2 and 4. Because the helpers return the concrete layout type, `rowsLayout_` can still be assigned directly. Its later `addStretch` and the row insertions that depend on it work as before. I'm choosing the shared module over another file-local helper, which is what the effects panel did, because the point is to stop each file from growing its own copy.

For the brand label, I'll use the sized-label helper that the other views now use for their fixed-pixel titles, passing 16 and `QFont::Bold`. This is the one spot I need to check. The pixel size and weight carry over, but the current code starts from `TextStyle::body`. I still need to look at which base style the helper starts from, and whether any other attribute besides pixel size and weight comes from that style. If the helper's base differs in a way that matters, the brand text could render differently. In that case I'd pass the style explicitly or keep this label as it is.

`row` keeps its `stretchBeforeLast` logic unchanged. Only the layout construction changes. The footer's CPU label, object names and icon rows stay the same.

There are no behaviour tests for layout margins, so the useful checks are narrow. First, each container the sidebar creates should have zero contents margins and the spacing listed above. Second, the brand label's font should have pixel size 16 and bold weight. Third, the device list should still place rows above its trailing stretch. A screenshot comparison of the sidebar before and after would catch any font-family drift from the label helper.